The plan's pick list does nothing useful in a view that has no rows yet. In the plan by employee, picking an employment of the group's period who is not yet a member adds nothing. In the view of other tasks, picking an absence activity adds nothing, and picking employees under that activity is not supported. Each pick should create its stored row, show it at once, keep it after a reload, and make the employee a member where the view needs that. The cursor should also stay on the row the list was opened on, so further picks and unmarks apply to that same activity.

Right now PlanValgt sends every non-team activity to TilfoejFravaer. That function gives up unless Visning is 'M', so in the view of other tasks ('O') an absence activity picked from the list is silently dropped. Employee picks go through PlanAnfoRaekke and AnfoBrugbarIGruppe. In a plan by employee with no rows, the list offers every employment of the group's dates, but someone who isn't a member is probably rejected there. The plan-group window makes the employee a member before it asks for her row, and the plan's own list should do the same. Unmarking in view 'O' uses PlanAnfoRaekke, which removes whichever row of hers comes first instead of her hours row under the activity the list was opened on.

TilfoejFravaer already holds most of what I need, but it is all inline. I'll pull its checks out into small helpers. One says whether an activity is live and overlaps the group's dates. Another says whether an employment is live, and optionally whether it overlaps the group's dates. A third finds an existing row of a given kind for activity, group and employee; it skips rows with KopiAf set so copies don't count as the original. A fourth creates a stored row of a given kind, adding the activity's 'K' relation to the group because the load keeps only rows of the group's activities. I'd rather have this than a second copy of the TilfoejFravaer body for PLAN_OPG_AKTI. TilfoejFravaer then becomes a thin wrapper. A new path for view 'O' stores a PLAN_OPG_AKTI heading row with no employee.

Picking employees under an activity in view 'O' needs to know which activity. I take it from the cursor's row when that row is one of the activity's kinds (the heading, an hours row, a post, or a foreign hours row) and belongs to AktPlanGruppe. That view shows members only, so a picked employee who is not a member gets the 'M' relation before her PLAN_OPG_TIMER row is created. If adding the relation fails, the pick fails. The plan by employee gets the same membership step before AnfoBrugbarIGruppe runs. These branches should fire only for the list's plain letter or the letter plus 5. The plan-group window's letter, raised by 6, means "make her a member whatever the cursor is on", so it must keep its old path. A small predicate keeps that letter test in one place.

Because the list reports further marks for the row it was opened on, the cursor has to survive GenopbygGruppe. Before handling a mark or unmark, I'll call HuskPlanCursor and note the heading of that row with FindOverskrift. After BygRaekker I'll restore the row and column cursor. If the remembered row's type has become 0, which I take to mean the pick removed it, I'll fall back to the heading. When the plan refuses the pick nothing is rebuilt, so I'll clear the remembered row and columns rather than leave stale state around. GenopbygGruppe gets an optional pointer to the heading so its other callers keep their current behaviour.

For unmarking in view 'O', when the cursor sits on an activity, I'll look up her hours row of exactly that activity. If she has none, I'll return false rather than fall through to her first row.

The end-to-end test should remove the members first and cover two cases. One is view 'M' picking an employee with space; the other is view 'O' picking an absence activity with return. Each should check the list's letter, one row of the right kind in the model with a nonzero GrundRec, the row visible in the view, and the new group relation. It should then close, reload the tables and reopen, and confirm the rows are still there. Picking employees under the new heading, and unmarking one there, deserve their own cases too.